The Backup page and the new-project wizard each wire up their four schedule radio buttons (none, once daily, every N minutes, weekly) with the same copied block of code, so that the panel's schedule kind follows whichever button gets checked. Keeping two copies means a fix to one can be missed in the other. Both screens should share one piece of wiring and behave identically.

Today BackupPage::BuildSchedule builds a table that pairs each radio button with an app::ScheduleKind. It connects each button's toggled signal to a lambda that ignores unchecking, calls SetScheduleKind on app_->Panel(), and then calls Load(). ProjectWizardDialog::SchedulePage repeats this almost word for word, using wizard_->Panel() and ShowModel(). Only the panel and the refresh callback differ. The shared GUI helper file already has ConnectDestination, which takes an owner widget, a struct of controls, the panel and some std::function callbacks. I'll follow that shape: a struct of four button pointers, the ProjectPanel reference, and one "after" callback.

Inside the helper the lambda captures the panel by reference. Both callers pass a panel reached through a pointer member, so it probably outlives the owner widget, but that needs a check. The connections stay tied to the owner, so they are dropped when the page goes. A test should check that checking each button, by mouse or programmatically, sets the matching kind and runs the callback once. It should also check that the button being unchecked does neither.